Two runs of the tool on the same species in the same working folder can run at once and overwrite each other's reports and logs, with nothing to warn the user. Once a run has asked for the species name, a second run on that species should be turned away with a clear message. Also, when every segment of a side fails, the old cupula report is removed quietly: if that removal fails, nobody hears of it, and an empty folder at the report's path can be deleted too. A failed removal should be reported and counted, and a folder should stay.

Today Cupula_Side_Pass creates the report with Output_Create, writes it only when that succeeds, and calls Output_Finish. Every create or finish failure reports Cannot_Write_Output_Message itself. When all_failed is set it calls std::filesystem::remove with an ignored error_code. So a removal that fails is never heard of, and an empty directory at that path goes too. The other report writers repeat the same create, report, finish, report pattern. Rather than fix each copy, I am moving them all to shared output helpers. Output_Begin and Output_End will report their own failures and return whether they succeeded. Output_Remove_Earlier will leave folders alone, report a removal it cannot do, and return true in that case, so callers that count failures add one to their count. That lets me drop <system_error> here.

I will call Output_Write even when Output_Begin fails. That only works if Output_Write does nothing on a file that never opened. I still need to check that, and check what Output_End does in that case, so a failure is not reported twice. Error counting for the report itself is kept as it is: a failed create or close adds one, and a failed removal of the earlier report now adds one more.

For concurrent runs, Run_Tessafen takes a Species_Lock through Hold_Species straight after Species_Name and before any unit question or output. If the lock is held elsewhere, it returns Species_Held_Elsewhere(in, out). The Saxmorrow entry point gets the same guard. Tests should cover: a second run on a held species is refused and writes nothing; a folder at the report path survives all_failed; and a removal that fails is reported and raises the count.